VCF runs pool every counted sample into one test and only test alleles that are actually seen among the calls. Users want to test Hardy–Weinberg separately per population from a file that assigns samples to groups. They also want an option to test every allele the VCF declares, seen or not. Both are VCF-only, with clear errors elsewhere.

Today the option table handles --vcf options like --samples and --regions through spec entries restricted to the vcf mode. Flags that take no value have a null apply and are handled by name in the parse loop, as --verbose is. The command_line struct gets a groups string and a declared_alleles bool. I will add --groups as a vcf-only entry that rejects an empty value with "--groups needs a file of sample and group names". I will add --declared-alleles as a vcf-only entry with null apply, set by name alongside --verbose. This reuses the existing checks for "applies only to" and "takes no value" rather than adding new validation.

Parsing is only the entry point. The reader's options and per-group evidence have to take these values, and that wiring still needs a look. Tests should check that both options parse under --vcf and default to empty and false, that each is rejected with genepop, that --declared-alleles=1 fails, and that --groups= gives the needs-a-file message.